The retention sweep deletes every event older than the keep period, and that includes alarms nobody has acknowledged yet. An operator who comes back to an alarm after the retention window has passed finds it silently gone from the desk. Open alarms should survive the sweep however old they are. Once an alarm is acknowledged it should age out normally, and its acknowledgement record should be removed along with it so nothing is left orphaned. This matters because an unhandled alarm must never vanish without someone dealing with it.

Right now sweepFront picks the first `rows` ids below the front's `below` boundary, ordered by id, and deletes them. It treats event_info the same way as gps_data and never looks at alarm kinds or acknowledgements. The alarm desk now stores acknowledgements in an alarm_ack table keyed by event_id, so old alarm events, whether open or acknowledged, simply disappear when the front passes them.

My plan is to narrow the SELECT only for the events front, with an extra condition that excludes open alarms. AlarmDesk already knows what "open" means, so I'll reuse its openCondition over the configured kinds. I won't restate it here. The kinds come in through setAlarmKinds, matching OpenAlarms::setKinds. A file may not have alarm_ack yet. If it doesn't, every alarm event is open, so in that case I exclude the whole kind with kindCondition. I check for the table once at the start of a round using listTables and keep the answer in m_hasAcks. That avoids querying on every piece, and the table probably doesn't appear partway through a round.

Kept rows stay below the front. The next pass asks for `id < below` with the same exclusion, so the front keeps moving past them rather than getting stuck. When the table exists, the deleted events' ids are also deleted from alarm_ack within the same transaction, so an acknowledgement goes with its event. gps_data is unaffected. The class header comment has to state the new guarantee, and whoever owns the sweeper needs to call setAlarmKinds.

A test should cover these cases. An old unacknowledged alarm survives a sweep while old non-alarm events are removed. An old acknowledged alarm is removed along with its alarm_ack row. A database with no alarm_ack keeps all alarm-kind events.